When a case in shared possession is brought into the worksheet, then changed to sole possession on the Express screen and brought in again, the worksheet keeps the earlier shared transfer's nights in the father's or mother's day box. Both day boxes should come out empty, as for a case never shared, so stale nights do not reach the calculation or the printed page.

A shared transfer puts the nights into WSFatherDays. With express.shared set to true, for example, that box reads "146". When shared is false, the transfer probably skips both day boxes instead of writing them. So whatever the last shared transfer wrote stays in the box. The fix belongs in the transfer: with shared possession off, it should write an empty string into both WSFatherDays and WSMotherDays rather than leave them untouched. Clearing the boxes only when the case is opened or when Clear Data runs would miss the case where the custody option changes inside one session.

For the unit test, I run a shared transfer, assert that the father's box holds "146", flip express.shared to false, transfer again, and expect both boxes to be empty. The worksheet window test covers the same thing end to end through the custodial option. It could share a fill-and-open helper with the existing shared-to-PDF test. Page 3 should then print both overnights sentences with a blank.